There is no way today to check how the import writer behaves when its PostgreSQL connection breaks in the middle of a run, for example while rows are being sent or while an insert or update runs. We want the writer to report that the connection is gone, so the engine can end the run, without logging an error of its own. Testing this must not stop or disturb the PostgreSQL test server, because other tests share it. The test support code therefore needs a way to break one test's connections on demand.

The test support file has helpers for the SQLite DSN, timestamps and the database fixtures. None of them lets a test take away a live connection. The PostgreSQL tests reach the server directly at VX_PG_HOST:VX_PG_PORT, and that server is shared. Stopping it or restarting it to simulate a lost server would break every other test running against it. So I need something that sits between one test's driver and the server and can be cut on its own.

I plan a small TCP forwarder. It listens on 127.0.0.1 with port 0 and reads the port the system picked back through getsockname. For each accepted client it opens a socket to the target and starts two pump threads, one for each direction. If VX_PG_PORT is not set or not positive, or the host does not parse with inet_pton (an empty host falls back to 127.0.0.1), the forwarder is not Ready, and the test can skip just as it does when the server is missing. A failed bind, listen or getsockname closes the listener and also leaves it not ready. Through() turns a connection string for the real server into one for the forwarder by replacing "PORT=<VX_PG_PORT>;" with the forwarder's port. The new test instead sets PGPORT, which the alias restores. I did consider a fake driver, like the existing shim used for SQLite's busy answers, but that only shows what a fake reports. A forwarder breaks a real socket under the real PostgreSQL driver, which is the behaviour I actually want to check.

Cut() is the delicate part. Under the mutex it sets the Cut flag, calls shutdown on the listener so the blocking accept returns, and calls shutdown on every connection socket. I use shutdown rather than close so that pump threads blocked in recv wake up while the descriptors stay valid. A closed descriptor could be reused by some other open while a thread still holds its number. The joins happen after the lock is released, because Accept takes the same lock. Once the acceptor has been joined, nothing else appends to Pumps, so walking that vector to join each pump is safe. Cut returns early if it was already called, so the destructor can call it again without harm. The destructor then closes every socket and the listener.

There are a few edge cases. A connection can be accepted in the moment before Cut runs and registered after it. Accept checks the flag under the lock and shuts those sockets down instead of starting pumps, and they are still recorded so they get closed later. If the target refuses a connection, both ends are closed and accepting goes on. Pump sends with MSG_NOSIGNAL so that writing to a dead peer gives an error rather than SIGPIPE. When recv ends cleanly, the pump shuts down the write side of the other socket so the end of stream passes through. Sends loop until every byte received has gone out. If the forwarder was never ready, there is no acceptor thread to join.

Some other pieces come with this. The header declares the class with a pimpl and deletes copying, since it owns threads and sockets. The includes for sockets, inet, unistd, mutex and thread are needed. The writer itself probably needs a LostConnection() query and must not log an "Error" line in this case. That part lives elsewhere and still needs a look.

The test should write one record through the forwarder, check that it succeeds with LostConnection() empty, cut the forwarder, then check that the next write fails, LostConnection() is non-empty, and no log line starts with "Error". It should do this for both insert and update. A cut forwarder accepts nothing new, so the update pass needs a fresh forwarder on its own port.